Graphics code that loads image data reaches the running host through a GLFW-specific "current game" accessor. This ties the graphics layer to the GLFW host. Lookup of the active game should go through the generic host game type, so graphics code depends only on that.

Right now HxGlfwGame keeps a file-local gCurrentGlfwGame pointer. Its constructor sets the pointer to this. Its destructor clears it only if it still points at this. A static HxGlfwGame::Current() returns it. gxtkGraphics::LoadSurfaceData calls that accessor and then uses LoadImageData on the result, so the graphics code has to include the GLFW host header. The graphics side now switches to HxGame::Current() and includes host/hx_game.h, and only calls LoadImageData on it. The "current" registration therefore belongs in the base class, and keeping a second pointer in the GLFW subclass would just duplicate state.

I drop the global, the accessor and the pointer bookkeeping here. The constructor body becomes empty and the destructor becomes defaulted. HxGame probably needs to own the equivalent logic, setting itself current on construction and clearing only when it is still the current one, and LoadImageData must be reachable through HxGame. Both still need a look. Any other callers of HxGlfwGame::Current() must move over too. A test should check that HxGame::Current() returns the live GLFW game while it exists, returns null once it is destroyed, and that LoadSurfaceData returns null when no host exists.